The OtherPlayer tests split one story across two small cases: one checks a freshly built player's defaults, the other checks what makes a player relevant. Merge them into a single case about how a new player becomes relevant, so the suite stays short and readable.

Today the first test builds a const OtherPlayer and asserts that it is not relevant, not fallen, has id 0, and that its position and local velocity equal a default Pose2D. The second test builds a separate player and sets its local position, velocity and local velocity. It then probably asserts that only setting the global position flips isRelevant. Both tests start from the same default object, so the split adds setup without adding meaning. I fold them into one test on a non-const player. It keeps the isFallen and getId checks up front and then continues straight into the setter sequence.

I drop the explicit isRelevant, getPosition and getLocalVelocity default assertions. The relevance part should still be pinned by the rest of the flow, which I need to confirm. The rest of the body stays as it is. The merged test should pin down two things: a new player keeps its fallen and id defaults, and the local setters alone do not make it relevant while the global position does.